The engine pool is only tested against the embedded SQLite backend, even though SQLite opened through its ODBC driver can also be pooled. The ODBC engine is too willing to go back into the pool. If ending a snapshot fails, the engine still holds its read transaction but is kept anyway, so the next connection to take it reads stale data. It is also kept after the database file has been replaced. The ODBC engine should only be reused when it is idle and still on its original file, as the embedded engine is. Every pool test should run on both backends.

Today the ODBC engine decides whether it can be pooled with one check: it has a connection handle, it is SQLite, and in_transaction_ is false. BeginSnapshot runs BEGIN DEFERRED and EndSnapshot runs COMMIT, and neither touches that flag. If the COMMIT that ends a snapshot throws, the driver connection keeps its read transaction open. The engine still reports itself poolable, and the connection closes it into the pool. The next Open of the same string gets an engine frozen at the old snapshot, so it misses rows written since. Nothing ties the engine to the file it opened either, so an engine whose file was swapped out underneath it would be handed out again.

I want a separate idle_ state for SQLite through the driver. It goes false before BEGIN IMMEDIATE or BEGIN DEFERRED is issued, and true only after a COMMIT or ROLLBACK succeeds. Clearing it before the BEGIN is conservative on purpose: if the BEGIN itself fails, the engine is simply discarded rather than trusted. I considered reusing in_transaction_ for snapshots, but that flag probably drives transaction bookkeeping such as RequireTransactionIntact. A read snapshot isn't a write transaction, so I'd rather not overload it. I also considered rolling back on close to rescue the engine. But if COMMIT was refused, a ROLLBACK may fail the same way, and closing the engine costs little.

For the file check, I record the device and inode of the Database path at connect time. Poolable then compares them with a fresh stat. An empty Database key, for example a DSN-only string, makes the engine not poolable, and so does a failed stat, which covers a deleted file or something like an in-memory name. Both cases lean toward closing. SQL Server is still never kept. This needs the Database value parsed from the connection string, so I'll use the ConnectionString parser rather than splitting the string by hand.

The tests become a suite parameterised over a bool. Pooled() opens either the embedded connection string or "Driver=SQLite3;Database=" plus the path. The existing cases then also exercise the ODBC path, including file replacement and pool clearing with the WAL removed. The new case attaches a fault injector that refuses statements matching "END TRANSACTION", begins a snapshot, reads zero rows, and expects EndSnapshot to throw. I still need to confirm that this pattern catches how each backend ends a snapshot, since the ODBC engine issues COMMIT.

After Close, the pool must be empty. A row inserted through a separate SQLite connection must then be visible to a freshly pooled connection, with the count at 1 rather than 0. That pins both that the stuck engine was dropped and that the new one isn't reading an old snapshot. The instantiation names the two variants Embedded and Odbc so failures say which backend broke.